The route table's handlers still read the process-wide option values. So a test can't give one table its own settings without changing global state, and it has to guard and restore them. The handlers should read option values handed to the table by whoever builds it, the daemon or a test. Building a table without option values should fail clearly.

Today RouteDeps carries the client, history, fleet, store and staging area, but its own comment admits that the reconcile loop and the options are still the process's. The app routes are built with only the client, so they probably reach for the global options. Tests like ViewRoutesTest therefore keep an OptionsGuard and call setStore. I'll add a required shared_ptr<const Options> to RouteDeps, forward-declared in the header. routeTable will throw std::invalid_argument when it is missing, matching the other required parts. The header comment should say the handlers read the options of deps, never the process's. I'm keeping the reconcile loop global for now.

Inside routeTable, I'll build one apps environment from the client, store and options and hand it to every appRoute, so the app handlers can drop the globals. The daemon has to pass the options it parsed. The test helper should take options and fall back to a copy of opts(). Tests should cover a missing-options throw and a table built with changed options that answers according to those values.